Listings and searches over archive files read every record on one thread. Each pass builds a single list of lines and sorts it, so large files are slow. The file should be read in several ranges at once, one per core. The final list must still be exactly what a single pass in file order gives: the same lines, the same folded order, and the same partial result when the scan stops early.

Today searchLines and the stock listing each scan the whole file with scanFile. They push every matching line into one TextList and call sortFolded on it at the end. If the scan is split into ranges on separate threads, each range can gather and sort its own TextList without locking. That leaves a set of per-range lists that must become one list. TextList has nothing that does that. So I'm adding two static helpers. The first is joined, for callers that only need the parts end to end in the order given. The second is mergedFolded, for parts that are each already sorted with sortFolded. Both first work out the total count of texts and of bytes, so the result is reserved once and never grows.

For the merge I'm not using a heap. There are only a few parts, one per core, so a linear scan over the heads at each step is simpler. This matches one full sort only because lessFolded is a total order: lines that compare equal have equal bytes, so tie-breaking cannot change the output. I still need to confirm that lessFolded really has that property. Empty parts are skipped by checking at[p] against the part's size; an input where every part is empty never enters the loop at all, because the count of texts is zero. Tests should check that the merged output equals a single sortFolded over the concatenation, including with empty parts and duplicate lines across parts.